Decoding a message from the document is slower than it needs to be. For every key in a message map, the decoder tests the key against each known field name in turn until one matches. A key near the end of that run, or one that matches no field, pays for a dozen or so string comparisons. Messages are decoded in bulk when a channel loads, so this cost repeats for every key of every message. Decoding should do far less work per key. The resulting message must stay exactly the same, including how unknown keys and unexpected value kinds are handled.

Inside decode_message_into, a single for_each_entry pass visits the message's keys and runs one long if/else-if chain over them. The order is parent, id, author, ts, text, edited, history, reactions, mentions, reference, attachment, work and pinned. A key like "pinned", and any key that matches nothing, is compared with every name before the chain ends. Each string_view comparison checks the length first and then the bytes. Even so, it is a branch per candidate on a path that runs once per entry, for every message in a load. The other work in this area points the same way: removing per-entry overhead from visit_entries and the value-view construction.

The known names split cleanly by their first byte: a, e, h, i, m, p, r, t and w. The first byte never selects more than two candidates: author/attachment, parent/pinned, reactions/reference, ts/text. So I plan to switch on key[0] and do at most two full comparisons in each case. Every other byte falls to a default that does nothing, which keeps the current handling of unknown keys. I also considered interning the field names and comparing key ids, or hashing the key. Both are possible, but the callback gets a string_view, and a switch needs no new state and no setup. Before reading key[0] I need a guard for the empty key, which returns early, just as the old chain simply matched nothing for it.

Each case has to keep the old value-kind behaviour exactly. Some conditions used to sit inside the branch and now join the key test, for example "history" with is_filled_list, "mentions", and "attachment" with the Map check. For those, a key that matches but has the wrong value kind must still do nothing and not fall through to the other name under the same letter. That holds here, because the other name under 'a' is "author", which cannot equal "attachment" anyway. Reactions and pinned/parent keep their nested shape. text still goes through copy_text, which leaves m.text empty for a value of another kind. has_work is still set for any value under "work", and the attachment is still read after the pass.

A test should decode a message carrying every field and confirm each lands where it belongs. It should also cover a message with unknown keys: an empty key, keys that share a known first letter like "pins" or "tsx", and keys with other first letters. A third case is known keys holding the wrong value kind, such as a string under "history", a list under "attachment", or a non-text under "text". In all of these the output must match what the chained comparisons produced.